When the database link has trouble during a writing action, such as saving an entry, the user gets two boxes one after the other: the action's own outcome message ("...成功" or "...失败") and, queued behind it, a separate warning about the link. That reads as two unrelated events and means an extra click. Each writing action should instead give one box that says what became of the change and then why, when the link was in trouble. Troubles already on screen should not be repeated, and an unknown-fate trouble should never appear beside a success or failure message.

Right now `notice` records each trouble kind in a `QSet<int>` under `g_lock`, so one action that sends several statements gets a single notice. The box itself is queued with `QMetaObject::invokeMethod` so it appears only after the action ends, and it is dropped if `coveredByUnknownFate` says an unknown fate came later in the same action. `FateKnownMessage` is separate: it shows the action's text whenever the fate is known. So a save that met a link trouble shows its own message, and then the queued trouble box pops up too.

I want the action's message to absorb any notices still waiting. A set can't express that: I need to know, for each pending trouble, whether its box is already on screen and whether a message has claimed it. So `g_pending` becomes a `QHash<int, Pending>` with `shown` and `told`. When the action's message is built, `takeUntold` collects every pending trouble, other than `Lost`, that is neither shown nor told, marks it told, and returns it. `FateKnownMessage` appends each one's `DbTroubleMessage` on a new line. When the queued lambda runs and finds `told`, it removes the entry and shows nothing. Otherwise it sets `shown` before it calls `Dialogs::Message`. That matters because the box is modal: while it is open, another action's message could run and would otherwise repeat the text. Suppressing notices outright during writing actions would not work, because reading actions have no message of their own, so the queued box has to stay as the fallback.

A few edge cases. `DbTrouble::Lost` is skipped in `takeUntold`, because an unknown fate must never sit beside "...失败" or "...成功"; its own notice still goes through the usual path. When the fate is unknown, `FateKnownMessage` still returns early and takes nothing, so the pending notices show as before. If troubles are appended to a message whose icon is `None`, I raise it to `Warning`, because the box now carries a problem. I keep the existing icon otherwise. Entries marked told are removed only by the queued lambda, which still runs, so nothing is left behind in the hash.

Tests should check that a save which meets a trouble shows exactly one box, with the outcome text first and the trouble text after it, and that no second box follows. They should also check that a trouble whose box is already showing is not repeated, that Lost is never appended, and that an unknown fate still shows only the trouble notice. The dialog-message answers in the existing entry tests probably need a look, since their expected text may now carry extra lines.